The file-handler test helper that sends a part request only records an error code when the peer refuses with a get-error reply. When the peer answers with a plain error message, the code is lost. Tests that expect over-long vector clocks to be refused as bad format therefore cannot see that code. The helper should report the error code for both kinds of refusal.

Today the `Get` helper in `FileHandlersTest` handles two kinds of reply. For a part reply it checks offset and length and keeps the data. For `qo::MC_GET_ERROR` it parses a `qo::MsgGetError` refusal. Any other reply leaves `answer.errcode` unset. The peer probably rejects a clock longer than the bound with a generic `qo::MC_ERROR`, because it fails before any lookup starts. That explains why the checks against `kTooLongClock` can't see `qo::ZE_BAD_FORMAT`.

I'd rather teach the helper to decode `MC_ERROR` than force the handler to wrap an early format failure in a get-specific refusal. A malformed request isn't a get refusal. So I add a branch that fills `errcode` through `ErrorCodeOf(answer.code, body)`, and I still need to confirm that helper's signature. The two reply codes are distinct, so the order of the branches doesn't matter. The test should pin that both an over-long uuid list and an over-long numbering come back as `ZE_BAD_FORMAT`. I also add a comment saying the bound is enforced before anything is looked up.